Two test fixtures each carry their own identical copy of the routine that resets program-wide state between tests. When a new global is added, one copy is easily missed, and state then leaks between tests. Resetting should live in one place that every fixture uses.

Right now each fixture's static ResetGlobals resets g_Game, g_Settings, g_Shell, g_Flow and g_Knowledge, calls tavlo::ResetAll, sets the registry key to "Kartovan+"/"skat", and clears the current-user registry. The two bodies match line for line, so they are duplicated by hand rather than by design. The cleanest fix is a single helper, testsupport::ResetProgramGlobals, declared in a support/ProgramGlobals.h header. Each fixture keeps its ResetGlobals name and forwards to the helper, so the existing setup and teardown call sites stay as they are. I'm not hoisting this into a shared base fixture, because the two fixtures differ in other ways.

The helper has to keep the exact reset order and registry key. The registry key must be set before Clear() so that the right hive is wiped. Other test files probably have their own copies of this routine, so I should search for them and switch them over too. The new source file also needs adding to the test build. A test could set some settings and a registry value, call the helper, and check that both are back to defaults.